When a form's catalogue entry has a negative record count, every scan (delimited export, typed export, form reader) treats it as zero records and exports nothing, and no warning is given. Such a count cannot be true. The scan should read every whole record slot the data file actually holds and warn that the catalogue count is wrong, the same way it already handles a data file shorter than its count.

Today every caller builds its TSlotReader with the total RecordCount when it is above 0, and 0 otherwise. A negative count therefore quietly yields an empty scan. WarnIfDataFileShort also stays silent, because the reader never ends short when it is asked for nothing, and the only impossible case it checks is a record length of 0 with a positive count. I'll put the total in one helper, SlotsToScan, and use it from all callers rather than repeating the fallback in each. It keeps a non-negative count as it is. For a negative count it returns the data size divided by RecordLength, and 0 when the length is 0 or the size is not positive.

The warning also has to treat a negative count as impossible, so it fires even when the reader finishes normally. Tests should cover a negative count with a data file of several whole slots plus a partial tail, checking that only the whole slots are exported and one warning is written. They should also cover a negative count with RecordLength 0, which should export nothing and still warn.